Today the client program links OpenSSL directly for Ed25519 signing and checking of update setup programs, so every start pays to load it. Cryptography should load only when a signature is actually made or checked, and a missing library should fail cleanly instead of breaking the program.

Right now `Signature` does its OpenSSL work in the client itself. The header says so, and `generate`, `sign` and `verify` run directly. Our other heavy dependencies (the browser engine, Qt's network stack, the workbook libraries) already sit in shared modules that `RuntimeModule` loads on first use. The transport module will carry cpp-httplib together with OpenSSL, so that is where the signature code belongs. A separate signature module would load the same OpenSSL a second time for no gain. I keep the public interface unchanged and forward the calls through `RuntimeModule::resolve(kTransport, …)`, which returns a message the user can read when loading fails.

The new failure case needs a defined contract. `generate` and `sign` throw `std::runtime_error` in Turkish when the module cannot be loaded, just as `sign` already does for a key that is not an Ed25519 private key. `verify` returns false, so a missing module counts as a failed check and the setup program never runs. The transport module also has to export these functions. Callers of `resolve` probably need updating for the new `Module` parameter.

Tests should cover a sign/verify round trip through the module, a throw from `generate` and `sign` when the module is missing, and `verify` returning false in that case.